Prayer times that fall at 24:00 or later, such as an Isha just after midnight on short summer nights, are shown as "12:15 pm" instead of the next day's "0:15 am". Only hours from 25 on are moved to the next day. The title bar also wants the same clock time with "AM"/"PM" in capitals. Every window, page and the title should write a prayer time the same way, in the correct day's clock time. Index wrapping and settings clamping should also match what the computation itself does.

Today `FormatDecimalTime` takes a prayer index and a decimal hour. It maps a time before midnight, or from 25:00 on, to that day's clock time. The hour of 24 is deliberately left alone and reads "12:mm pm", and the tests pin Isha at 24.25 as "12:15 pm". That reading is simply wrong for a time past midnight. Related helpers are also private copies. `MapIndex` sits in the computation file, the calculationWay clamp is written inline in `TimesOfDay`, and the interval code keeps its own `Split` and `HourMinute`. Callers that need the pieces of a clock time, or capital letters for the title, probably rebuild them on their own.

I want one public definition of each rule. `WrapPrayerIndex` sends anything above Isha to Fajr and anything below Fajr to Isha. `ValidCalculationWay` sends values outside 0..3 to 0. `SplitDecimalHours` cuts the minutes and does not wrap, so 25.2 gives 25:12. `ClockTimeOf` first moves any time below 0 or from 24 on into its own day, then works out the hour (0..12), the minute and the suffix. `FormatDecimalTime` just prints those parts. An `AmPmLetters` argument picks lower or upper case and defaults to lower, so existing calls keep compiling. I return the parts rather than only a string, so no caller has to parse text back.

The edge cases I need to check are these. At 24.0 the result is "0:00 am". At 36.5 for Thuhr it is "12:30 pm". At 0.6667 it stays "0:40 am". At 12.5 it is "pm" for Thuhr but "am" for Shrook. At 13.9999 it is "1:59 pm". The tests should run every case in both letter cases. They should also pin index wrapping at -5, -1, 5, 6 and INT_MAX, and the way clamp at -1, 4 and INT_MIN. The callers in the computation and interval code need to move to the shared helpers.